Two benchmark programs each define their own identical copy of a recursive helper that counts the objects in a To3Object tree. Keeping two copies in step is a maintenance risk, and any fix to one can be missed in the other. The counting should live in one shared place that both benchmarks use.

Right now this benchmark and at least one other define a file-local `CountObjects` inside an anonymous namespace. Each counts the node itself as 1 and then recurses over `GetChildCount()` children through `GetChild(i)`. The bodies are word-for-word the same. I'll move the function into a small shared header in a `bench` namespace, include it from both files and pull it in with `using bench::CountObjects`. That way the existing call sites stay unchanged and keep the same unqualified name they use today.

I considered leaving the copies and just adding a comment, but that doesn't stop the two from drifting apart. A header-only definition is enough here. It needs to be `inline` or otherwise safe to include from separate translation units, and the new header should probably be checked for that.

Behaviour has to stay the same: the root is counted, and the traversal is recursive. A quick test on a small tree, a root with two children where one child has its own child, should give 4 and pin this down. Other benchmarks with similar copies still need a look.